The Win32 store test, like several platform and test sources beside it, does not match the project's formatting style. The include order and at least one over-long line differ from what the formatter produces. These files should read as the formatter leaves them, so style checks pass and later edits carry no unrelated reflow noise.

Right now this test includes `<windows.h>` in its own block, separated by a blank line from `<gtest/gtest.h>`. One `EXPECT_NE` on the attributes of `planted.ini.partial` also runs past the column limit. The formatter would rewrite both, so the file is out of step with its configuration. The sibling sources have the same drift: the POSIX store test, the Win32 file system code, the process runner and the installer have long calls, a misaligned parameter continuation and includes in the wrong order. I want to apply the formatter's output as it is rather than hand-tune a different layout. If I hand-tune, the next run of the formatter just undoes it.

The one thing to check is the include order. `<gtest/gtest.h>` moves ahead of `<windows.h>` with no blank line, and gtest should not depend on what Windows headers define, so this is probably harmless. In the file system source, `_CRT_RAND_S` still comes before `<stdlib.h>` and `<windows.h>`, so `rand_s` stays declared. Nothing changes in behaviour, so the existing tests should pass unchanged, and a formatter check over these files should come back clean.